The radio layer caches the last frequency, mode and power it read, and the server answers clients from that cache when a reading is fresh. A set sent to the transceiver does not affect the cache, though. Right after a client changes a value, another client can still be told the old one, either because the reading is only milliseconds old or because a read raced the set. Readings taken before or during a set should count as stale until a reading made after it. Data mode, transmit state and the S-meter should be readable and remembered in the same way as the others.

Today `TRadio::State` keeps a `Seen` per value in a fixed array of three, one each for Frequency, Mode and Power. Each entry holds only the text and the millisecond it was seen. `Last` returns that text with its age, and `freshWithin` on the reading checks the age and nothing else. Every typed read (`Read`, `GetFrequency`, `GetCurrentMode`, `GetPowerSetting`, `ReadOut`) repeats the same three steps: call the port, compare the result against the failure value ("Error" for frequency, empty for the others), and call `Remember`. Nothing in this path knows that a set is in flight, so a cached reading looks fresh right through a frequency change.

My fix is to let a set mark the values it touches for as long as it is asked for or running. Each `Seen` gains a count of open sets, a running total of sets asked, and the point at which the last of them ended. `Last` then reports the reading as stale when a set is still open, or when the reading came before the last set's end. That second condition matters because a read can be queued before a set and complete during it, and it would otherwise look fresh once the set ends. I considered comparing the end against `atMs`, but the clock only counts milliseconds, and a reading and a set's end can easily land in the same one. So I order events with a single `steps` counter. It goes up on each `Remember` and on each set's end, under the mutex, so "before" and "after" are exact.

The mark itself, `SetMark`, opens when the set is asked for, which happens in `SubmitSet` in the header. It ends exactly once: `End` uses `std::exchange` on an ended flag, so ending it again does nothing. The header's comment says a dropped set must end its mark too, otherwise `setsOpen` never returns to zero and the value stays stale forever. I still need to check that the worker ends the mark on both the run path and the drop path. Duplicate values in the initializer list are counted once, and an index past the array is skipped. `SetsAsked` exposes the running total so a caller can tell whether its read was asked for before some set and may describe the old state.

The enum moves up next to `SubmitSet` and grows DataMode, Transmit and SMeter, plus a Count used to size the array as `kValueCount`. With six values, I fold the repeated read-and-remember code into one `ReadAndRemember`. It switches on the value, calls the matching port getter, and remembers the text unless it equals `FailureText(v)`. That also makes `Read` work for every value. The Count case just returns the failure text. `FailureText` is static and public so callers and tests can recognise a failed read without hard-coding "Error".

On the server side, the command code already refers to `Value::Transmit` when it runs a set through the transmit guard. It needs to route its other sets through `SubmitSet` with the values they change, and check `servable` readings against the new staleness. Some of that work is probably under way there.

Tests should cover `Read` for each value with a good reply, a refusal and silence. For each case they should check the text, the refused flag, and that the reading is remembered (fresh) only when the text isn't the failure value. Beyond that, they should check that `Last` reports stale while a set is queued and running, stays stale for a reading taken during the set once it ends, and becomes fresh again after a later read. They should also check that a dropped set clears its mark and that `SetsAsked` counts each set once.